Item stores keep every text as a separate string object, so a list property with a very large number of entries costs far more memory than the text itself. Storing and looking up entries should cost roughly their bytes plus a small per-entry overhead. Lookups must stay fast.

Today TIDictonary holds a std::vector<std::string>, with slot 0 as the empty text. It also keeps a lazily built unordered_set index, so after the first Contains call a searched dictionary holds every text twice. With a million list entries that means a million heap strings. I want the entries packed into one buffer with an offset each, which TextRows in lib/text_rows.h provides. Row i is entry i, and its index is built at the first Find only. TextRows(1) is a one-column table: At(index, 0) reads a row's text, and Add({text}) appends a row.

Index 0 is no longer stored, so GetItem returns an empty view for index 0, and Contains answers true for empty text without searching. I am assuming Find returns 0 when nothing matches. HighIndex becomes entries_.size(), and Clear resets to a fresh table. GetItem now returns a string_view, so it is only valid until the next Add or Clear. Callers that concatenate with + or keep the result have to copy it.

Tests should cover:
- index 0 reading empty, and out-of-range indexes throwing ERangeError;
- Contains("") on an empty dictionary;
- Unique deduplication both before and after the first search;
- Clear keeping the Unique setting.